When a user types a value into a grid cell that the field cannot hold, such as "12a" in an amount column, nothing says so clearly. A message should name the bad value and the field, and the cell should keep its previous value. This matters so users know their entry was refused.

The change here is a test in the grid suite. It focuses the grid on row 0 of the contato_valor column and records the cell's current text. Then it opens the editor by typing '1', types "2a", and presses Return. After events are processed, it expects exactly one dialog text, containing "'12a' is not a valid amount for field 'Valor'", and the cell back at its previous text. It also checks the scripted services are clean. Whatever the commit path does today, the test pins all of this down: one message, wording naming the value and the field's display label, and no change to the stored value.

Pressing Return goes through the grid's commit of the editor into the model. I still need to look at where that conversion error surfaces. It has to reach the dialogs service once, not be swallowed and not be raised twice. That could happen if both the delegate and the model report it. Opening the editor by keystroke means the first character already lands in it. So the test types only "2a" afterwards.